The sound tests each switch SDL to the dummy audio driver themselves, repeating the same line in every test that opens audio. A test that forgets it would try real audio hardware, which fails or makes noise on build machines. The whole test run should use the dummy audio driver by default. Only tests that need another driver, such as the disk driver used to capture played samples, should set one.

Today `SoundLibrary.EveryMisuseFailsWithItsErrorCode` and `Music.EveryWaySetUpStopsIsReportedAndNothingPlays` each start with a `ScopedEnv` that sets `SDL_AUDIODRIVER` to `dummy` for the length of the test. `Music.PlaysSampleExactFromUnpauseThenOnceMoreFromTheLoop` sets it to `disk` and points `SDL_DISKAUDIOFILE` at a temp file. So the safe default is opt-in per test, and any new audio test has to remember it.

I'd rather make dummy the default for the whole run, set once before any test starts, and drop the per-test lines. I'll leave a short comment on the misuse test saying it runs on the tests' dummy driver, since that driver is now implicit. The disk test keeps its own override. For that to hold, I still need to check that `ScopedEnv` puts back the previous value when it goes out of scope, and does not just unset the variable. Otherwise later tests would lose the dummy default and fall back to whatever SDL picks. I also need to make sure the suite-wide setting takes effect before SDL audio first starts in the test binary.

While I'm here, I'll reflow the disk-driver test's comment into fewer, tighter lines without changing what it says. The tests themselves should keep passing unchanged. The misuse test still has to see every error code and the music set-up test every refusal, with no real device involved.